A few spots in the grille solve command, and a handful elsewhere, are laid out differently from how the project's formatter would lay them out today. A nested ternary's first branch is misaligned, and an option list wraps awkwardly. These sources should be re-laid out to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReportAnswer, the nested conditional that picks the verdict text puts a single space before the question mark on the "gap <= 0.35" branch. That leaves its "?" one column short of the "gap <= 0.8 ?" line beneath it, where the formatter would align the two. In RunSolve, the ParseOptions call first breaks after the opening parenthesis and then puts the whole value-option list on one long line. The formatter would instead keep args on the first line and wrap the braced initializer inside the column limit. The other touched files have the same kind of problem: a long string assignment left on one line where the formatter would break it, and a long while condition and the arguments of a printf and a function signature, each broken where the formatter would not break them.

I am only moving whitespace and line breaks. The option names, the "--fixed-centre" flag, the trailing 1, the 0.35 and 0.8 thresholds and the message text all stay exactly as they are. So no behaviour test is needed. A formatting check that runs the formatter and finds nothing to change is what should pin this down.